DNSSEC validation of an authoritative response fetches DS and DNSKEY RRsets through fresh helper resolutions, and each of those lookups currently runs with an exchange budget of its own. The client question's shared budget of upstream exchanges therefore does not limit the validation work. A hierarchy with many signers or deep delegations can make one question cost far more exchanges than the budget is meant to allow. Every DS and DNSKEY lookup made while validating should draw from the same budget as the client question, and a spent budget should fail the validation with ServFail.

Today validateResponseRrsets walks each signed RRset in the response and calls authenticateZoneKeys for its signer. That function starts at the closest trust anchor and moves down label by label. At each zone, authenticateTrustedZoneKeys and authenticateZoneWithParentKeys call fetchMessage, or fetchMessageOptional, for the DS and DNSKEY RRsets. fetchMessage calls resolveFromNetworkWithPolicy with ResolutionPolicy::helper and passes no budget. The header comment says each such lookup is bounded "by a budget of exchanges of its own". The resolution machine has a shared ResolutionBudget in ctx.budget for the client question, but the validator never sees it.

That separation is the problem. One client answer can have several signers, and every signer means a walk from the anchor with two fetches per zone. Each fetch may in turn resolve glueless name servers within its own fresh allowance. The shared budget exists to stop exactly this kind of fan-out, and here it is bypassed. I want every lookup made by the validator to take from the same counter.

The direct fix is to thread a ResolutionBudget& through the whole chain: validateResponseRrsets, authenticateZoneKeys, authenticateTrustedZoneKeys, authenticateDelegatedZoneKeys, authenticateZoneWithParentKeys, fetchMessageOptional and fetchMessage. fetchMessage then hands &budget to resolveFromNetworkWithPolicy, which already appears to accept a budget pointer. Another option is to store the budget on the Recursor. I reject that because the Recursor is shared and the budget belongs to one question. Passing it explicitly also keeps the ownership clear.

ResolutionBudget is currently defined in the machine's header. Including that header from the validator would pull in far too much, so I move the class into its own header, resolution_budget.hpp, and include it from both places. In the validator header a forward declaration is enough. The default depth = 0 on validateResponseRrsets has to go, since a required budget parameter now follows it. validateResponseWithTransport has no client question behind it, so it creates a local default budget and passes depth 0 explicitly. validateAuthoritativeResponse in the machine passes *ctx.budget. I am assuming ctx.budget is always set whenever validation runs. That needs a look, because dereferencing a null pointer there would crash. The header comments for the machine and the validator should also say that the validation lookups draw from the question's budget.

On failure behaviour, a spent budget makes the helper resolution fail. fetchMessage already maps every error except OutOfMemory to ServFail, so validation fails with ServFail, which is what I want. fetchMessageOptional, used for the anchor's own DNSKEY lookup, turns any failure other than OutOfMemory into "none" and falls back to the anchor alone. I leave that as it is, but a later fetch in the walk would still hit ServFail once the budget is spent. The helper policy does not validate what it fetches, so no nested validation walk consumes the budget recursively.

Existing tests call fetchMessage directly, so they now need a local ResolutionBudget. A new test should set up a response whose validation needs more DS/DNSKEY exchanges than a small budget allows, and check that the result is ServFail. It should also confirm that budget.used() counts the validator's lookups as part of the client question's total.